When a multi-item operation is cancelled partway through, the message the user sees only says it was cancelled. It drops the report of what already finished, such as "A: copied". The cancelled message should keep that report ahead of the cancellation text, so the user knows which items were already done.

Right now `Outcome::words()` gives `cancelledWaitText(work) + text` for a cancelled outcome and plain `text` otherwise. `withText` swaps in new text only when the kind is not Cancelled. So a caller that has built up per-item progress has nowhere to put it on a cancelled outcome. Passing it through `withText` is ignored, and folding it into `text` would put it after the cancellation wording instead of before it. I want a separate leading string that goes in front of whatever `words()` would otherwise return, for every kind. I also want a `withLead` setter that works even on cancelled outcomes.

`withText` means "these are the full words now", so when it replaces the text it should also clear any lead, or the old prefix would stay stuck to unrelated wording. For a cancelled outcome it still changes nothing, lead included. The header needs the new member and the declaration. A test should pin down that a cancelled failure given a lead reads exactly the lead followed by the cancelled wording, with no separator added, and that the icon stays Information.